The updater reads its embedded images from its own file by path, so it can load whatever file sits at that path when loading happens, and it never checks that an image is the one it was built with. A damaged or swapped image should be refused as missing or damaged before anything is written to the recorder. The damaged-executable test must keep exercising loading under the new arrangement.

Today the damaged-executable test writes a doctored ELF to a temp file and calls LoadFirmwareImage with that path plus a FlashImage and two VersionWords. That signature is going away. LoadFirmwareImage now takes an ImageSource and an ImageDigests: it reads "FWC" from the source, checks it against its recorded digest, and only then descrambles. This test is about malformed ELF headers and section fields, not about digests. So the helper should go straight to the reading layer. It should open an executable image source on the temp path and call Read("FWC", …) into a StoredImage. StoredImage is probably large, around kStoredImageSize bytes, so I allocate it with make_unique rather than on the stack. That means adding the memory and image_source headers.

There is a new edge case to cover. The digest covers the whole stored image, including its unused tail. So a section whose sh_size is at least kFlashImageSize but short of kStoredImageSize must now fail too. I add a case with size kStoredImageSize − 1 next to the existing kFlashImageSize − 1 case. It runs for both the 64-bit and 32-bit ELF classes, like the others.

The digest refusal itself should be tested end to end. That test patches one bit in a section of a copy of the built program and expects the "missing or damaged" message with the flash left unchanged.